The rule for which parse to keep (the smallest, the first among equals) lives in the in-memory vector comparison, and the streamed and threaded paths each copy it inline with their own size checks. The rule should be defined once, so that every path keeps the same parse and cannot drift apart.

Today ReplacesKeptParse takes two byte vectors and treats an empty kept vector as "none kept yet". CompressStream and CompressRows keep parses in ParseStore objects rather than vectors, so they cannot call it. Each one restates the rule as "no kept, or strictly smaller". CompressStream even carries a comment pointing back at ReplacesKeptParse. I want an overload that takes sizes, with the kept size as an optional, since a missing store means nothing kept. The vector form then becomes a thin wrapper over it. That needs <optional> in the header.

The subtle edge is emptiness. The vector version reads an empty kept vector as absent, which holds only because a real parse always carries its head. I say so in a comment rather than pushing that assumption onto stores, which report a size of their own. The comparison stays strict, so on ties the earlier parse is kept. A test should pin down three things: nothing kept means replace, an equal size means keep the first, and a smaller later size means replace. It should check both overloads, and it should check that the streamed output matches CompressOneParse.